Today the configurator gives you no way to plan a whole DMX line. Each device's window shows one card at a time. Nothing lists the devices on a line, works out and checks their addresses, or keeps that list in a file. I want a "Rig plan" window, reached from a new Tools menu in the main window. From it, each row can open the matching device configurator. Leaving the application with Exit must not silently throw away an unsaved plan. The user should be asked whether to save it first.

Today the main menu builds its actions from the kMenu table. Any item whose name matches a window catalogue entry is connected straight to registry_.Show(id). The static_assert in menuHasEveryCommand makes every catalogue menu command appear in the menu. So adding a "rigplan" catalogue entry means adding a Tools heading with a "Rig plan" item to kMenu. Exit currently calls registry_.closeAll(), hides the window and exits, and asks nothing.

The planner window needs to open configurators for its rows. It should not know about WindowId or the registry. So it takes a ConfiguratorOpener callback from cards::Device to QWidget*. The main window supplies that callback. I route menu triggers through a new showWindow(id), which calls registry_.Show and, when the result is a plan::RigPlanWindow, installs the opener. Installing it on every show rather than once is simpler and harmless. It also covers the case where the registry recreates the window after it was closed. Mapping devices to windows is a small switch in configuratorOf: Orvo75 to Dip_DMX, Orvo36 to Dip_36, Fluo to Dip_FLUO, Intell to Intell, Dor to dipDOR. The fallback after the switch keeps compilers quiet about an out-of-range enum value. Going through registry_.Show keeps to one instance per configurator, which is what the opener's contract promises.

For Exit, I look up the planner with registry_.window(WindowId::RigPlan). That lookup should presumably give null when the planner was never opened, which still needs a look. If the planner exists and maybeSave() returns false because the user cancelled, Exit returns without closing anything. The window's own closeEvent presumably asks as well. Asking before closeAll means the question comes at most once, and Cancel leaves everything open. The screenshot harness gets a "rigplan" entry that fills the plan with overlapping, out-of-range and master rows. A test should pin down that cancelling the save prompt keeps the application running.